Exporting to a DuckStation cheat list loses or garbles cheats. When several games share one id, for example the discs of a multi-disc game, DuckStation reads only the first group for that id, so the cheats of the other games vanish. Names and titles that contain ":", "{...}" or a "\" come back split, renamed or dropped. I want every exported cheat to read back the same, both in DuckStation and in our own importer. Where that cannot be done, the export message should say exactly what changed, so a list can go out and come back in without silent loss.

Today the exporter writes each game of the database as its own DuckStation group. It writes each cheat as a "#Name:comment" line and reports what it could not carry. The count of comments dropped for a .cht file is a plain number, and the notes can only say how many, not which cheats. Nothing checks that the written text reads back to the same records. Several DuckStation rules break that. DuckStation takes only the first ":ID" group for an id. It splits a name at its last "\" into a group and a name. The comment is part of DuckStation's name. Our own reader splits "#Mode A:B" at the colon, and it reads a title like "Racer {Gold}" out of the "; [ ... {ID} ]" line ambiguously.

Games that share an id should go out as one group, under the title and id of the first of them. Writing them as separate groups would look tidier, but DuckStation would ignore every group after the first. A clashing description inside the merged group gets " (2)", " (3)" and so on, the same number the import would give it. That way the list already says what comes back, and a second round trip changes nothing. The notes must list each merged game as "Alpha Disc 2 (SLUS-00001) into Alpha Disc 1" so the user knows why a description gained a number.

For names I use the fact that DuckStation skips every ";" line. Escaping inside the "#" line is not an option, because DuckStation has no escape for ":". So when a title does not read back from its bracket line, I add a "; title: " remark after it. When a cheat line does not read back to its name and comment, I add a "; name: " remark before it. I decide this by actually running readDuckStation on the candidate line rather than guessing with rules. The reader must then honour the remark, but only when the following "#" line starts with that name and is followed by nothing or by ":" and the comment. Otherwise the usual split applies, so a stale remark before "#Time 0:00" is harmless. A blank line between the remark and the cheat must not break the pairing. DuckStation still sees the whole line as the name, which is what we want it to display.

The "\" cases cannot be rescued by a remark, because DuckStation itself would misread them. A trailing "\" in a name would leave the cheat nameless, and DuckStation would drop it and hand its codes to the next cheat. So trailing backslashes become "/", which our reader turns back into "\" in a description. A "\" in a comment would start a group, so it becomes "/" too. That change is counted in a new commentSlashes total and reported in the notes. To let the notes name cheats, commentsLeft should become a list rather than a count. Existing checks of it then compare its size or emptiness.

The tests need to pin several things. The merged output text, the written count and the exact note text are one. A plan of the read-back list must show the merged cheat under the first game's key as "Lives (3)". There should be a table of records sent through both formats, each one checked to come back the same or changed exactly as the message claims. For DuckStation that means commentSlashes is non-zero; for .cht it means comments left plus quotes replaced is non-zero. The name/comment split test should gain the remark cases.

Finally, the real code list should be exported whole and read back. Every record that passes validateEntry, is not skipped and is not from a merged game must compose back identically, with "\" in comments turned into "/". A floor on the number of matches guards against the check quietly passing on nothing. That test skips when the file is absent.